The window-level tests each carry private copies of the same setup code: writing a file into the fixture's temporary folder, building a .qen package with a GBK title, and tearing the fixture down in an out-of-line cleanup. The PDF command tests also list their data rows as long `<<` chains that the formatter wraps awkwardly, which makes the table hard to scan. These helpers should live once in the shared window fixture and test support, and the data table should read one row per call. Every test must keep exactly its present behaviour and row names.

Today TestPdfCommands defines its own `package`, which joins the name onto `m_f->dir`, calls `fixture::writeZip` with the given entries and the GBK-encoded title, and returns the path. `menuIsOfferedAndFollowsTheShownView` builds its TIFF and its text record the long way: `dir.filePath` first, then `fixture::writeAll`. `cleanup` is a separate out-of-line function that only resets `m_f`. TestDocuments and TestViewCommands carry near-identical copies of these helpers. Their page-generating package builders differ in page order, image sizes and where the title comes from, and each spells out the same temporary-folder plumbing.

The problem is duplication rather than a bug. Each copy can drift, and a fix to how fixture files are written would have to be made several times. The plan is to have `test::WindowFixture` own `make(name, bytes)` and a `package` that accepts an explicit entry list. The other test classes also need an overload that generates a given number of pages at given sizes, plus a `command` accessor that takes a plain name. In this file, `package` becomes a one-line forward to `m_f->package(name, title, pages)` and the two file writes become `m_f->make`. `cleanup` moves inline into the class body. I keep the thin private `package` wrapper instead of calling `m_f->package` at every site, because it keeps the test bodies unchanged and short.

One detail matters. The shared `package` must still return the path inside the fixture's folder, and it must encode the title with `fixture::gbk`, because these tests derive PDF names from the package title, such as 同名.pdf and 文章3.pdf. The old local helper ignored the result of `writeZip`. The TestDocuments and TestViewCommands versions returned an empty string on failure. Whichever behaviour the shared helper adopts, a failed write should surface as a failing test rather than a silent wrong path. I'll check that before relying on it here.

For the data table, each `QTest::newRow(...) << a << b << c << d` chain becomes a single `test::row(name, kind, message, pdfs, widths)` call. That helper has to produce exactly what the chain did. The row names must stay byte-for-byte the same, since they identify results. Each value must land in a column of exactly the declared type. The first two columns receive string literals, which previously converted to QString through QTest's `const char*` streaming. If `test::row` forwards its arguments into the same `<<` chain, that conversion still happens. If it instead deduces template types and builds values some other way, a `const char[N]` could reach a QString column and fail the type check at run time. I need to confirm the helper goes through `operator<<`. The empty-message row ("replace refused") and the empty QStringList and QList<int> rows are the cases most likely to expose a mismatch.

The other test files change in step. TestDocuments switches to `m_f->make`, `m_f->package(..., {40, 30})` and `m_f->command`. TestViewCommands does the same and also picks up a mouse-events header. The export tests drop their cached pointers in favour of going through the world object. These all touch shared support code, so the support headers must be updated before any of the tests compile.

No new behaviour needs a test. What has to hold is that the PDF suite still runs every existing row under its current name with identical expectations. That means the same message texts, the same output file lists, and the same first-PDF page widths, such as 41, 50, 42 for the article-order row. The menu test must still see `mnuPDF_Current` turn on once the TIFF and record are open. A quick mental check: each test's fixture is freshly created in `init` and reset in the inline `cleanup`, so files written by the shared helpers cannot leak between rows.